Each session start clears the board's cards that are in execution. Today this always waits for the database write lock, even when no card is in execution. While another process holds a write, it stalls behind other writers and can fail with "database locked". It should only wait when there is something to clear.

Today Store::LimparExecucao resolves the project, takes the store's mutex and runs an UPDATE on quadro_cards. It moves every card in 'execucao' whose origem_relatorio is not 'prompt' to 'feito' and stamps movido. That UPDATE needs the database's write lock even when it matches no row. So every session start queues behind any other writer, with mu_ held, and the board's other calls wait too. If the busy time-out runs out, it fails. Most session starts find nothing to clear, so this waiting is usually wasted.

I'll build the WHERE fragment once. I'll run a cheap read first, SELECT 1 ... LIMIT 1, through pool_->Consultar with the same cl.Args(), and return early if nothing matches. Only then do I run the UPDATE, keeping the timestamp argument. A read error is returned through Falha, just as a write error is. There is a small gap between the check and the write, but mu_ is held the whole time, and a card put into execution meanwhile would presumably be cleared on the next session start. A test should hold a write transaction open from a second pool while LimparExecucao runs with only a 'prompt' card in execution and a 'feito' card. It should then check that the call succeeds and leaves both columns unchanged.